When a practice runs on a PostgreSQL server, several things behave differently from the embedded engine. A plain select of one table with no ORDER BY returns rows in whatever order the server chooses, not in row order. There is no way to learn which autoinc number the next row will get, counting numbers given to rows since deleted. A copy cannot ask the numbering to continue from at least a given value. Small-integer columns also need a type of their own on the server. Server databases should behave like local ones, so screens, copies and logs stay the same.

When the server backend opens a database, it checks for the case-insensitive collation and the picture domain and creates whichever is missing. Only the domain's creation is wrapped against "another workstation made it meanwhile"; a failed collation creation escapes. I also need a third object, a small-integer domain based on integer. The catalog mapper has to read that domain back as SmallInt, next to int2. Probably the embedded engine's small ints accept values that would overflow int2. I'll run a single probe query for all three objects and build a list of the statements still needed. Each one runs under the same catch. If a server refuses to create something, that surfaces at the first table that uses it, so swallowing the error here costs nothing.

The missing ordering comes from completeForCatalog. For selects it only rewrites star items, and it bails out when there are none. The embedded engine hands back rows of one table in row-identity order, and an autoinc key is that identity. So when the outer select reads a single plain table and neither groups nor orders, I'll append an ORDER BY on the first AutoInc column. If there is none, I'll use the hidden row column when the table has one. It is qualified with the qualifier as written, so aliases still resolve. I'll drop the items.isEmpty() bail-out, because a select with no star items needs this too.

Deciding when not to order is the delicate part. I'll treat DISTINCT right after SELECT as grouping. I'll do the same for a depth-zero call to sum, count, avg, min or max in the select list, checked as an identifier followed by "(". After the sources, I'll keep scanning from where the source loop stopped, so its index has to live outside the loop. Any depth-zero token other than WHERE where endsList is true (an order, grouping, limit or union) means the statement already decides its own shape. Joins, subqueries and LATERAL still return the statement untouched, so only the simple single-table case changes.

This runs on every statement, so describe must stay cheap here. I'll give it a withIndexes flag and return before the index query when it is false. describeTable passes true. The completion path and the autoinc helpers pass false, since they only need the columns and hasRowId.

For the numbering, the interface gains nextAutoIncrement, and followAutoIncrement takes an atLeast floor defaulting to 0. I'll factor out a helper that asks pg_get_serial_sequence for an identity's sequence and throws a readable error when the column isn't server-numbered. The next number is the greater of the sequence's next value and max+1. The sequence's next value is last_value+1 if is_called, else last_value. Taking the greater means a deleted last row's number is not reused, and a copy inserted with explicit ids is covered even before anyone follows it. A table without autoinc gives 0. followAutoIncrement sets the sequence, with is_called false, to the greatest of max+1, the floor and 1. The floor applies to autoinc columns; the hidden row identity gets floor 0, since the caller's floor is about visible numbers. The SQLite backend has to implement both methods with the same meaning, which still needs a look.

A test should run on both backends against a table with an autoinc id. It starts empty and expects 1. It inserts three rows, deletes id 3 and still expects 4. It inserts id 20, follows, and expects 21. It follows with floor 30, inserts, and sees 30 stored, then expects 31. Separately, an unordered single-table select on the server should come back in id order. Selects with DISTINCT, aggregates or ORDER BY should be left alone.